The search screen treats the LIKE wildcards typed by the operator as wildcards. A search word of "%", "_" or a trailing backslash should match only that literal text, but today it can match the wrong rows or fail. Searching should treat every character of the word as plain text. The tests should prove this by checking how many rows each search returns.

In wordsAreOnlyText, the search test opens the search dialog and runs search with an operator and a word. It checks the returned value, that m_errors is empty and the product count afterwards. That is enough for quotes and injected SQL, but it cannot tell a literal match from a wildcard match. A word of "_" could match every row and still return some value. So I add a "rows" column and read d().QueryPesquisa.recordCount() inside the driver callback, before the dialog is cancelled. The existing rows expect 1, 1 and 0. The new cases are "%" with result 5 and one row, because only one product ends in a percent sign. "_" and "abc\\" should both give no value and zero rows. The trailing backslash is the nasty case: with ESCAPE '\' and no escaping of the word, the pattern can end in a lone escape character and the server probably raises an error. That is why I also print m_errors through QVERIFY2, so a failure shows the actual server message.

The fix itself belongs in the predicate builder. It adds ESCAPE '\' to the LIKE line and escapes "\\", "%" and "_" in the word before the wildcards are added. Equality comparisons are left unescaped. The predicate unit tests cover those exact strings. This test pins the end-to-end behaviour against the database.